The monitors' scale factors that the screen facility reports come only from Xft.dpi in the X resource database, divided by 96, and are 1 when that is absent or unusable. The GTK shell uses the same value but falls back to GDK's own scale when it is 1, so on a desktop that scales without setting Xft.dpi, the shell and the monitors disagree about physical pixels per logical pixel. Both should report one desktop scale from the same reading of the display, so coordinates and page sizes line up across the two.

Right now `read_scale` fetches the root window's RESOURCE_MANAGER property (format 8, up to 1 << 16) and hands the text to `scale_from_resources`. That function scans for an `Xft.dpi` line, trims it, parses it with `from_chars`, and returns dpi / 96, or 1 when the value is missing, not finite or not positive. The shell calls `scale_from_resources` on `XResourceManagerString`, but in `GtkShell::Impl::scale()` it uses `gdk_scale()` whenever that result is exactly 1. The screen facility has no such fallback. So one source of truth exists in name only, and the two disagree whenever Xft.dpi is unset but GDK scales.

Adding the same fallback here is not an option, because this code has no GDK. I am moving the reading into a shared x11 scale unit instead. `read_scale_sources` takes a raw xcb connection, the root window and a screen number. `desktop_scale` turns what it reads into one result, whose `.scale` both callers use. The shell gets its xcb connection from its Xlib display with `XGetXCBConnection`, and passes `DefaultRootWindow` and `DefaultScreen`. Here, `Connection` needs a `screen_number()` accessor, so it keeps the number it resolves in its constructor. `scale_from_resources`, its declaration in the header, the `trim` helper and `<charconv>` all go, because the parsing now lives in the new unit. `<cmath>` probably still serves `contains`; I need to check that. The result is a double, and `read_scale` casts it to float as before.

Any existing tests of `scale_from_resources` have to move to the new unit. Tests should pin down that a valid Xft.dpi still gives dpi / 96. A malformed or non-positive value should still give 1. The shell's `scale()` and the monitors' scale factor should agree for the same sources, including the case where Xft.dpi is absent, which is the case that disagrees today.